The grid's model stores every cell of a fill as its own bytes, so a text that repeats down a column (a maker, a reagent name, a date on a million lines) is stored once per row. Large fills cost far more memory than they need to. Repeated texts in a column should be held once. Every cell must still read back exactly as written, including texts that begin with unusual control characters, and cells edited, sorted or cut away after the fill. Columns of mostly distinct values must not end up costing more.

Today FlexModel packs each filled row's cells into shared chunks, and a later-changed row gets a block of its own. cell() simply slices the row's bytes with cellOf, so identical texts in a column are duplicated row after row. I plan to give each column a pool of distinct texts during a fill. A repeated text is then stored in the row as a short reference: a mark byte followed by three seven-bit bytes, which never contain a NUL. That allows up to MostPooled ids. A text no longer than a reference stays in the row, because a reference would save nothing.

The mark byte creates an ambiguity. A real text that begins with \x01 or \x02 must not be mistaken for a reference. So putCell escapes such texts with one extra \x02, and the new resolved() strips it again. Pooling a column of batch numbers would only add cost. CellPool therefore judges itself every PoolJudgedEvery lookups and switches off when more than half of the lookups added a new text. It also stops once it is full. Cells already stored as references must keep resolving after that. startFill sets up one pool per column, clearCells drops them, and setText goes through putCell, so an edited cell is escaped correctly. Whether cutting columns or sorting leaves m_pools aligned with the cells still needs a look.

The test has to cover several cases. One is repeated texts that begin with \x01 or \x02, including a bare \x01. Another is a reference-sized own text such as \x01 followed by three digits. It needs more rows than one judging period, so that column 0 turns its pool off partway through and both earlier and later cells still read back. Finally it should edit a cell with a marked text, sort by the pooled column and cut to two columns, then check every row again.